Several emulator test files each carry their own copy of the same scaffolding. Each creates a temporary base folder, starts the emulator over base/root, logs in as admin and keeps the sid. Each also builds utilRequest.cgi URLs, parses JSON replies and reads and writes files. The copies have already started to drift, and every change to login or URL encoding has to be made in each file. The transfer tests should use the shared test device and helpers like the other suites. Their behaviour and coverage should stay exactly the same, including TLS and sid-override requests.

Right now the transfer tests define their own `Device` class. It makes a temp folder from the pattern "vesk-transfer-XXXXXX" and builds `EmulatorOptions` with `root` set to base/root and with `tls`. It creates Public/.uploads and base/outside, starts the emulator and posts to wfm2Login.cgi with user admin and a Base64 password to get a sid. It provides `Url(func, query, tls, sid)` over `Base(tls)`, and its destructor stops the emulator and removes the base. The file also has private copies of `Fields`, `ReadFile`, `WriteFile` and `ParseJson`. `UploadWithCurlMime` has its own body-collecting write callback and the perform/getinfo sequence that fills a `Reply`. The share, tree and archive tests carry near-identical copies, and the copies already differ. The tree file's `ParseJson` also checks the content type, and the archive file's `WriteFile` creates parent folders.

The fix is to derive `Device` from the shared `TestDevice`. I pass it the prefix "vesk-transfer" and options that set only `tls`, because root should be filled in by the base. The derived constructor creates Public/.uploads and then calls `Start()`. Creating folders before starting the emulator matches today's order. The base then owns the temp folder, Public(), Emu(), the login and teardown. It probably also owns base/outside, which I should confirm, because this file no longer creates it. I drop the local helpers in favour of `vesk::test::ReadFile` and `WriteFile`, and I rely on the shared `Fields` and `ParseJson`. The curl tail of `UploadWithCurlMime` collapses into `vesk::test::HttpPerform(curl.get())`. That helper has to return the body, the CURLcode and the HTTP status just as the local code did.

I considered keeping a thin `Url` wrapper so the call sites stay untouched. Renaming them to `UtilUrl` instead leaves one name across all suites. There are only a handful of call sites: the device's own Get, Post and Download, the upload framing test, the refusal tests, the download refusals, the chunked no-sid check and the stop test. Their argument order stays (func, query, tls, sid pointer). Some lines need rewrapping where the longer name pushes them over the limit.

There are a few edge cases. `Device(bool tls = false)` must still let the TLS download path build an https URL from the TLS port. The sid pointer must still override the stored sid: the refusal tests pass a missing or bogus sid, and the chunked test passes "0123" expecting status 3. If the shared `ParseJson` asserts the JSON content type the way the tree version did, replies here must still meet it. I need to check that the chunked and upload JSON replies do. The shared `WriteFile` may or may not create parents. Here every write goes into Public, which exists, so either works.

Other files change alongside this one. The share, tree and archive test files get the same move, and the shared header and the build have to list the new source. The `using namespace test` that reaches `Reply`, `Send`, `PostForm` and `Encode` stays as it is. I also need to confirm that `Fields` and `ParseJson` are visible unqualified from the shared header, since this file names them without `vesk::test::`.

No new test is needed. The existing tests are the check that the move changes nothing. They pin down that uploads store the same bytes in both framings, and that refusals keep their HTTP codes and content type. They also cover chunked uploads with and without a valid sid, and that Stop ends throttled transfers. If the shared login, URL building or `HttpPerform` differed from the local code, these tests would show it.